The simulated machine now runs real transactions on the on-board SMBus, but there is no way to set it up for the failure cases. Tests need machine options that make the host controller stay busy forever, and that make a chosen on-board device address never acknowledge. Without them, the timeout and absent-device paths cannot be exercised.

The option rules table maps option keys to setters on MachineOptions. Each entry has a name, a help text, a flag saying whether it takes a value, and a lambda. Failure cases for the evaluation board and the port library are already there, such as addmultiport-refused. Now that SMBus searches for a controller and drives its registers, the options struct gains smbusBusy and an optional onBoardNeverAcknowledges. The parser needs to fill them. I add two rules: "smbus-busy", a plain flag with no value, and "onboard-never-ack", which takes a value. For the value I reuse BusAddress(v, v), the same helper the other address options use, so range checks and error messages stay consistent.

The simulated on-board segment still needs to read these fields. I should check that OnBoardSmbus honours both of them. Tests should pin down three things. "smbus-busy" makes the host waits time out. A never-acknowledging address makes DevicePresent report absence. A bad address is rejected with std::invalid_argument naming the item.